The response header mixes the curves the window program draws with spktool-only extras: the design levels, the F3/F6/F10 crossings and the peak. The same goes for the closed-box, Qtc-box and Optimize helpers in the alignment code. The window program should not have to carry code only spktool uses. These pieces should be gathered in one place that spktool alone links.

At present the response header declares SealedResponse and PortedResponse, and also DesignResponse, DesignLevels, the Crossing and ResponseFigures types, RisesThrough and FiguresOf. The response source defines all of them, and RisesThrough is the only reason it includes cmath. Next to it, the alignment code holds ClosedBox, ClosedBoxForQtc and Optimized. Only spktool needs the extras. The window program only needs the curves, so keeping the extras in the core headers makes it link code it never calls.

I'm moving all of it into a new acoustics/Figures.h that includes Response.h and Speaker.h. Copying the declarations keeps callers unchanged, and the comment on the new header says the window program does not link it. The definitions move out of the response and alignment sources, and cmath goes with RisesThrough. On the spktool side, the chart code switches from StoredLevels to DesignResponse and sizes its array with RESPONSE_SIZE. Any other callers still need a look. Tests should confirm the moved functions behave exactly as before. For RisesThrough that means BELOW when the first point is already at the level, ABOVE when the level is never reached, a whole frequency when a neighbour is non-finite, and FiguresOf choosing the lowest frequency when peak levels are equal.